The bitmap reader in the converter finds each header field by hand-counted byte offsets: 10 for the data offset, 14 for the info size, 18 and 22 for width and height, and so on. It uses its own little-endian helpers for this. The test helper that builds bitmaps repeats the same magic numbers and its own byte-packing code, and other readers in the project have their own copies of the same integer decoding. The bitmap header layout should be described once, so the reader and the tests agree on it by construction. Byte decoding should be shared. Accepted and rejected files must behave exactly as before.

Today ConvertOpenBitmapBytes checks the "BM" magic and requires at least 54 bytes. It then reads fields from a raw pointer with two local helpers, ConvertRead32 and ConvertRead16, at fixed offsets: 14 must be 40, 26 must be 1 plane, 28 must be 24 bits, and 30 must be 0 compression. Width and height come from 18 and 22 as signed values, and the data offset comes from 10. The test builder writes those same offsets with its own myPut32 lambda and direct byte stores. Nothing ties the two sides together. A typo in one offset would go unnoticed, or the test would agree with the bug.

My plan is to describe the 54-byte file header plus info header as a packed struct of byte arrays in the bitmap header. I will add static_asserts that its size is the header size and that each field sits at the offset the old code used. I keep every field as uint8_t arrays, not integers. That way packing and alignment can never change the layout, and reading stays explicitly little-endian through shared helpers from storage/format_bytes.h. I considered keeping offset constants instead, but that still leaves pointer arithmetic at every call site. Copying the header into a struct gives named fields, and the asserts pin the offsets at compile time. I use memcpy from the vector, not a reinterpret_cast, so there is no alignment or aliasing concern. That is why cstring is included.

The behaviour has to stay identical. The size check still compares against 54, now named kBmpHeadersSize, before the copy, so the memcpy never reads past the buffer. Width and height stay signed: BytesI32 must give the same two's-complement result as the old cast of the unsigned read. That matters because negative heights are rejected as top-down. The data offset remains unsigned, and the later row-bounds check against myBytes.size() is untouched. Planes and bits per pixel are 16-bit reads, compression is 32-bit, and the order of checks and their messages stays the same.

The test header changes with it. TestMakeBmp should fill a zeroed BmpHeaders through BytesPut32 and BytesPut16, then copy it into the file. Pixel offsets should use kBmpHeadersSize instead of 54. TestRead16 and TestRead32 can use BytesI16 and BytesI32. Other readers, such as the info reader and the component loader, are moving to shared byte helpers and struct headers in the same spirit. I still need to check that nothing else in the project calls the removed local helpers.

The existing bitmap tests should keep passing unchanged, since they build files through the new struct and read them through the reader. The compile-time offset asserts cover the layout itself. I would want cases that pin the edges. A file shorter than 54 bytes must still fail with "End of file error!". A negative height must still be rejected. A wrong info size, plane count, bit depth or compression must each give its old message.